Several painting tests in this Qt test file each repeat the same seven-line setup to render page 1 of a print job into an image: make an RGB32 image of a given size, fill it with white, open a painter, set a view at 15 twips per pixel, paint page 1 and end the painter. The only thing that changes between copies is the image size. This duplication makes the tests harder to read and risks the copies drifting apart. I want these tests to share one way of getting the painted page. Their behaviour and assertions should stay exactly as they are.

Right now the tests AGridWithoutBordersHasNoFrame, AGridCellIsPlacedByItsAlignmentCode, AGridPaintsTheFormatsOfItsSheet and AFillPrintsTheShadeOfItsPattern each build a QImage in Format_RGB32 by hand. They fill it with Qt::white, create a QPainter on it, set a VuePage with pixelsParTwip of 1.0 / 15.0, call PeindrePage(t, 1, p, v) and then call p.end(). The sizes are 800 by 800, 800 by 800, 500 by 300 and 300 by 300. Apart from that, the blocks are the same, and in three of the tests they sit inside a loop over cases.

The fix is to add a small helper next to the other helpers near the top, such as PremiereColonneSombre and PieceGrille. It takes the job, a width and a height, and returns the painted image. I'll call it PagePeinte to match the French naming, with a one-line comment saying it paints page 1 at screen scale over white. It returns the QImage by value, and each call site becomes a const QImage initialised from it. QImage is implicitly shared, so returning it costs nothing worth worrying about.

Only the size is a parameter. The page number and the scale are the same at every call site, so I leave them fixed in the helper. A general parameter list that nobody uses would only blur what the tests are checking. If a later test needs another page or scale, the helper can grow then. I also considered a fixture class, but the tests are plain TEST macros that call Application() themselves. A free function fits the existing helpers better and changes nothing else.

One detail matters: the painter has to be ended before the image is returned. Otherwise the image is still being painted on when the caller reads pixels from it. The helper calls p.end() explicitly, as the old code did, and the painter is destroyed before the return anyway. The image is filled white before the painter is opened, so the background stays the same. In the looped tests the image used to be rebuilt fresh on every pass. With the helper that is still true, because each call makes a new image.

Nothing outside this file needs to change. The tests read from the image only through pixel, copy and width, and all of these work on a const QImage. That includes im.copy(0, 118, im.width(), 15) in the alignment test and the im.pixel reads in the format and fill tests. So declaring the result const is fine. I should check whether other tests further down the file use the same block, since they could use the helper too. I'd only switch them over if they match exactly: same format, white fill, page 1 and the same scale.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The first dark column must still be past 100 for the borderless grid. The alignment bounds per code, the format zones and the exact fill colour at (138, 108) must all still hold. If any of them changes, the helper isn't reproducing the old setup exactly.